Today the backend can hand the desktop nothing but plain text on the clipboard. On X, copying in our program loses every other format, such as rich text, and we cannot read other programs' rich formats. The clipboard should carry many formats to and from the desktop wherever the desktop allows it.

The backend interface has only ClipboardText and SetClipboardText, both working in 1253 text. Everything richer in the clipboard object stays inside the process. To go further, the clipboard unit needs to reach a multi-format desktop clipboard through the backend, and it has to cope when there is none. I will add a virtual accessor that returns a ui::TSystemClipboard pointer. Its default returns nullptr, so backends that only move text need no change. The header only needs a forward declaration in namespace ui, which keeps its includes light.

The screen backend overrides this on the x11 driver only, and there the selection carries the text too. ClipboardText and SetClipboardText then go through Clipboard(), so SDL's own clipboard never takes ownership away from ours. SDL_CLIPBOARDUPDATE should report a change from outside only when we no longer own the selection. Tests should pin down three things: a null result falls back to text alone, a copy offers every format, and our own update does not count as an outside change.